Today a SIGTERM, the signal that `timeout`, a service manager or a system shutdown sends, ends the program wherever it happens to be. Output can then stop partway through a record. The closing of the console already does better: it is acted on at the next statement, so the output ends on whole records. SIGTERM should be handled the same way. The process should still end by SIGTERM and not by some other signal, so that whoever started it sees the real cause. The POSIX side also needs its answer to the new question of how late a console event can arrive.

The POSIX handler currently watches SIGINT, SIGQUIT and SIGHUP. It only records the event, and the program acts on it later at a check. SIGTERM still has its default action, so it can cut a write in half. I want SIGTERM to be one more source of the close event, as the comment on the signal list will say. The catch is `signal_of`. When the event is finally passed on, it maps the close event back to SIGHUP unconditionally. A process stopped by `timeout` would then die of SIGHUP, and its parent would get the wrong reason.

So I keep the signal that produced the recorded event, defaulting to SIGHUP, and have `signal_of` return it for the close event. I considered a separate event type for termination instead. That would spread into the shared event code and the Windows mapping, and the behaviour wanted is identical to a close. Only the first event counts. The handler stores its signal only while nothing is recorded yet, and then records. Two handlers could still interleave: a SIGTERM landing between a SIGHUP handler's check and its record would break the pairing. To prevent that, I add every watched signal to `sa_mask`, so only one event handler runs at a time. The stored value is a relaxed `std::atomic<int>`, which keeps the handler down to plain loads and stores. SA_RESTART stays off.

The header now declares `console_event_lag`. On POSIX it returns zero. A terminal signals the whole process group in one pass, so the event is pending in this process before a dying producer's pipe end can show.

Tests should check three things. SIGTERM sent to a process that is writing records leaves only whole records, and the process ends with WTERMSIG equal to SIGTERM. SIGHUP still ends it by SIGHUP. When SIGTERM is followed by SIGHUP, the process ends by SIGTERM.